A queued metadata read that begins before a file is changed and re-read can finish after that re-read. It then overwrites the newer values and "retrieved" flag with stale ones and wakes observers about them. A late read should leave the values of the read after it untouched.

Today readWith runs the reader on a regular file and then calls the two-argument markRetrieved. That overload stores the "retrieved" flag unconditionally and signals the node. A generation-aware markRetrieved already exists and uses storeBoolValueIfCurrent. So if the file is written and invalidated while a read is queued, the stale read still stores its values, sets the flag and wakes observers. This happens even though the store has already moved to a newer generation.

I want to take the file's generation from MetadataStorage at the moment the read begins, before touching the file. Then I pass it both to the reader, which makes PathReader take a generation, and to the generation-aware markRetrieved. After that the unconditional overload has no reason to exist, so I remove it. Keeping it would only invite new stale writes. Every PathReader implementation then has to accept the generation and store through the IfCurrent variants. The basic-information read does the same for its attributes. A test should simulate a read that took an old generation, invalidate and re-read the file, and then finish the old read. It should check that size, size_in_bytes and the retrieved flag reflect the new contents and that no observer is notified.